When the application font is larger or wider than the font the forms were laid out for, captions in the modem-detection dialog, the dialing window and other labelled windows get clipped or stop fitting their controls. Layout and the text in it should grow and shrink together, so every caption fits at any application font.

Right now the twips layer turns layout coordinates into pixels with one fixed factor, kTwipsPerPixel at 12, picked so default-font text fits. Labels that name their own point size, like messageLabel_ and portLabel_ at 13.5 points through arialFont, keep that size no matter what the application font is. If I scale only the geometry by the font, those hard-sized labels stay small in grown boxes. If I scale nothing, they keep overflowing as the system font changes. So I'm making the scale depend on the font: a design factor of 12 twips per pixel at the design font, and otherwise in proportion to the larger of the width and height ratios. Taking the larger one is what keeps a caption that fits at the design font fitting at any other.

The header gets pixelsPerTwip, fontScale and scaledFont. Every explicit arialFont(points) call then goes through twips::scaledFont: here, in DialingWindow, and in the makeLabel helper. Other callers of kTwipsPerPixel probably need a look, since that name goes away. A test should pin down that fontScale is 1 and pixelsPerTwip matches 12 twips per pixel at the design font. It should also check that a larger font scales fonts and geometry by the same factor.